The verifier misbehaves on input it was never meant to get. If IMAGE is a directory, the message is misleading. If it is an endless device such as /dev/zero, the tool reads and grows without limit. A BMP whose height field is the most negative value trips an overflow. A --set value too large for its field is quietly wrapped into a different value. A FIFO or an outside link under a data file name in OUTDIR blocks the tool or gets written through. Each of these should end at once with exit 2 and a message that names the cause.

Today read_image opens IMAGE with an std::ifstream and pulls every byte through istreambuf_iterator. Nothing limits that read. A directory probably comes back empty, so the user sees "is empty" instead of the real cause. /dev/zero never ends, and memory grows until the allocation fails. That exception is not a Failure, so it escapes main. I will read the file myself with open and read, in 64 KiB chunks. Before reading, fstat tells me whether the path is a directory, and for a regular file the size lets me reserve memory up front. The read stops once the data passes kLargestImageFile, which is a 2048 x 1536 frame plus 64 KiB for header and palette. That bound covers every frame supported_size accepts, so it never rejects a real image. The check is written as n > limit - file.size() so it cannot overflow. EINTR is retried. If fstat fails, the stat stays zeroed and the code just reads. Opening a FIFO as IMAGE would still block on open, because I do not make this open non-blocking.

In read_bmp, width and rawHeight are int32_t, and a top-down file is handled by negating rawHeight. When the field is 0x80000000, that negation overflows. Widening both values to int64_t makes the negation well defined. supported_size then takes int64_t and simply rejects the result. The Image fields stay int, so I narrow only after the size check has passed.

assign parses into a long or a double and then uses static_cast<T>. For a signed byte such as AutoSend, 128 becomes -128. For a 16-bit field such as North, 65536 becomes 0. The float path accepts any finite or infinite double, and inf or nan may come through strtod. I will reject any integer outside numeric_limits<T>::lowest() to max(), and any float that is not finite or whose magnitude exceeds max(). The error message should state the allowed range, so a small value_range<T>() helper builds it, and both setting macros record it. Both sides cast to long, which only works if no field is an unsigned type as wide as long or wider. That still needs a look against the settings list.

install_data_files copies each data file into OUTDIR with std::ofstream and trunc. That follows a link planted under the name, and it waits forever on a FIFO. The engine now has a file layer that refuses special files and links leading out of the folder. It writes to name + ".tmp" and renames only when the write is complete. I will read the source into a string and write it through begin_file_replacement, then commit_file_replacement. The XML report and HTML printer move onto the same functions, so the whole working folder follows one rule.

Last, main catches only Failure. Anything else thrown, such as a failed allocation, ends in terminate without a clean message. I will add a catch for std::exception that prints its text and returns EXIT_ERROR.

Tests should cover several cases. A BMP of width 1280 with height field 0x80000000 must be refused as a bad image. A directory must give "is a directory", and /dev/zero must give "is larger than any supported frame", both with exit 2 and no stdout. AutoSend=128 and AutoSend=-129 must report "from -128 to 127". North=65536 and North=-1 must report "from 0 to 65535". A FIFO or an outside link in the work folder must neither block the tool nor be written through.